Multi-page reading and writing gets several common files wrong. A TIFF with an unknown tag makes libtiff warn, and that harmless warning makes the page count 0 and makes the every-page read fail, even though the pages are intact. An optimised GIF's later frames come out as bare patches, not as the picture shown on screen. A GIF over the frame limit counts as 0 pages with no reason given. Writing pages of different sizes into one GIF clips them to the first page's screen. Pages should count, read and write as the viewer sees them.

Today `GetPageCount` pings every frame and returns the frame count only when `ping.clean` holds, so any report, a warning included, gives 0. It also drops the reason: `m_ReadError` is never set on that path, so a caller can't say why a file has no pages. `ReadMultipage` has the same strictness: it keeps `read.clean` and fails on any report, while the single read in `ReadMagick` logs a warning and carries on. That is why a TIFF whose only fault is a tag no reader knows opens as one image but counts 0 pages and can't be split into pages.

My plan for the count is to return `ping.frames.size()` and store `ping.error` in `m_ReadError`. A warning leaves the frames found. An error, the policy's frame limit included, leaves none, so the count falls to 0 by itself and the reason travels with it. The path check should also write its reason into `m_ReadError` rather than only testing it. In `ReadMultipage` the test becomes `m_Damage` plus the empty and abort checks, not `clean`, so that real damage still fails the read and a warning does not.

GIF frames are the second issue. An optimised GIF stores each later frame as a patch at an offset on a larger screen, and the reader hands those patches back as they are stored. I want to compose the animation, through `CMagickReader::ComposeAnimation`, both in `ReadMagick` before taking the first frame and in `ReadMultipage` before the frames become pages. Composing can throw, so in `ReadMultipage` I catch `Magick::Exception`, clear the frames and put a short reason in `m_ReadError`. Magick++ puts the client's name in front of the library's text, so I keep only what follows the first ": " after `ShortReason`. In `ReadMagick` the call goes inside the existing try, and the image is taken from the frames only after composing.

Writing has the reverse problem. A GIF's screen is its first page's canvas, so in `WriteMultipage` mode 0, for one document, I find the widest and tallest page and set every page's `page()` to that size at 0,0. I also give each page background disposal so it shows alone on the screen and isn't drawn over the one before. TIFF documents get the same page geometry, which should do no harm.

The tests need GIFs of many frames. Writing a thousand frames through the library is far too slow, so a helper builds one from bytes: it writes two frames, cuts out the second frame from its control extension up to the trailer, repeats it, and ends with the trailer. For the tagged TIFF I take the three-page fixture and rewrite the bytes of its PageNumber tag entries so that they name an unknown tag. The comment says libtiff then warns about each one while the pages stay intact.

The tests should pin down several things. The page count is 3 for the tagged TIFF. A GIF right at the limit counts 1023. One frame more counts 0, not 1, and `m_ReadError` reads "more than 1023 frames, the most one file may have". Counting still leaves `m_Path` and the image untouched. Every-page reading of the tagged TIFF succeeds. An optimised GIF (a 40x30 red frame, then a 10x10 blue patch at 20,10 on a 50x30 screen) gives a second page of 50x30 with red at 5,5, blue at 25,15 and transparency at 45,5. Writing three pages into one GIF reads back with a 60x50 page geometry. The bad-file report should also name the frame-limit reason.